Windows and dialogs reach the live meter reading and the sampling/recording state through global singletons such as Meter::Current() and Sampling::State(). This hides their dependencies and makes tests poke shared globals. Windows should instead receive the connection to the meter and sampling state explicitly when they are registered or opened.

Right now RegisterWindows() takes no arguments. Windows like the plot, the real-time graph, the panel and AvgWindow read or write Meter::Current() and Sampling::State() directly. The dependency exists but nothing declares it. Tests also mutate the reading by writing fields on a shared reference. I am passing a link object into RegisterWindows, OpenRealTimeGraph, OpenStatistics and the AvgWindow constructor. Each window then gets its reading, recording flag and sampling seconds through that link. Writes go through ReadingArrived or a ReadingChange helper, so the new reading is actually delivered to the windows rather than silently swapped underneath them.

In this plot test, SetUp now registers the windows with ProgramLink(). Setting DualChannel goes through MeterReading() instead of Meter::Current(). What the test expects stays the same. The plot should still follow the one-channel list that opened it, whatever the meter's dual-channel state is. Every other call site of RegisterWindows and the open functions probably needs updating as well.